The preset browser's visual details need tidying. When the browser opens, the backdrop behind it is only partly opaque, so the editor shows through. It should fully cover what lies beneath. The preset list's rows are slightly taller than the panel's text size calls for. The folder tree's rows are not guaranteed to match the list's height, so the two columns look uneven. A folder that opens after layout, for example through arrow-key navigation, should show its rows at the same height straight away instead of waiting for the next resize.

At the moment, opening the browser by clicking presetNameBox sets backdropAlpha to 0.7. The list's row height comes out as h times 0.08 at every panel size the layout test walks through. The folder tree on the left has its own row height, and nothing I can see ties it to the list. I want the backdrop at full opacity, 1.0, so nothing bleeds through the browser. I want the list rows at h times 0.075, which probably matches the text size the panel already uses for its entries. I also want the tree's rowHeight to equal list.getRowHeight() whenever the layout runs.

The awkward case is a tree item created after the layout has already been done. Tree items are built lazily when a folder opens, and that can happen from the keyboard with no resize following it. If the height is only pushed to the existing items during resized(), a newly opened child would fall back to some default. So the tree should hold a single rowHeight that each item reads in getItemHeight(), instead of the layout stamping heights onto items one by one. Then any child made later picks up the current value. The exact wiring in the tree item class still needs a look.

The tests need three updates. The open-browser test should expect an alpha of 1.0. The layout test should expect 0.075 and check that tree.rowHeight equals the list's row height at every size. After the size loop, I will write a preset at Outer/Inner/Deep and show the library root. Then I find the Outer item with MPresetManager::findItemForDir, open it, and find Inner inside it. Inner's getItemHeight() must equal the list's row height, which proves that late-created items follow the layout.